The default instruction limit in mipsmon is 4000000000. Because of that, a runaway guest image with no --max-insns burns a long time before it stops. Lower the default cap to 1000000000. This makes a spinning image end much sooner, while --max-insns can still set a different limit or 0 for none.

Right now, when --max-insns is not passed, the run stops at 4000000000 instructions. That figure appears in several places. The stats report prints it as "instruction limit:". The JSON field instruction_limit carries it. The stderr message "instruction limit of 4000000000 reached in the block at ..." uses it, and that message is what the spin case checks against when it exits with status 5. Four billion is too generous for a runaway loop, so I am dropping the default to 1000000000. Users who really need a longer run still have --max-insns N, and 0 still means no limit. The message keeps saying so.

The default itself lives somewhere I still need to check. The tests hard-code the number, so they have to move with it. In HumanAndJsonAgree, both the JSON value and the human-readable figure should read 1000000000, which keeps the two outputs in agreement. The spin run case's expected message also needs the new number. I should search the help text and docs for any other mention of 4000000000.